The ChaCha12 round schedule (which quarter-rounds run on which words, in column then diagonal order) is written out separately in the portable reference and again in the vector forms. If one copy drifts, a form stops matching the reference, and nothing ties them together except tests. I want the schedule defined once and shared by the portable form and the vector forms, each supplying only its own add, xor and rotate. I also want the portable four-block function renamed to follow the naming convention for forms: instruction set, "_x", blocks per call.

Today the portable file defines its own rotate_left and a quarter_round that works on indices into a word array. chacha_block spells out the eight quarter-round calls of a double round: four columns (0,4,8,12 through 3,7,11,15), then four diagonals (0,5,10,15; 1,6,11,12; 2,7,8,13; 3,4,9,14). The sliced header repeats the same index pattern through Lanes::quarter_round, and the SSE kernel has its own rotation helper. So the pattern that defines ChaCha lives in more than one place.

I plan to move the quarter-round and the double-round order into one shared header that is templated on a lanes type. The lanes type supplies add, bitxor and a rotate templated on the bit count. For the portable form, that type is a small struct on plain 32-bit words. Its rotate is the usual shift-or, and the only counts are 16, 12, 8 and 7, so a shift by 32 never happens. The loop in chacha_block then makes one double_round call per iteration. I prefer a compile-time lane policy to keeping the portable form as separate hand-written code: the vector forms already work this way through SseLanes, and one template keeps the index table in a single spot. The rotation is a template parameter so the vector forms can pick shuffles for 16 and 8 at compile time.

The shared round header is also included by files built with instruction-set flags. It has to follow the rule now written in chacha.h: any inline function goes in an anonymous namespace, so that no ISA-flagged copy is picked by the linker for baseline callers. The portable file itself is baseline, so including it is harmless. Renaming portable::chacha12_blocks to chacha12_x4 means the form table and any test or caller that names it probably need the same update.

Tests should pin the portable output to the published ChaCha12 block values and check that every form still matches the portable one for a few counters, including one where the low counter word carries into the high word.